The messages test writes the leftover lock file for a locked store by hand, byte for byte. Other tests, such as the new process tests, need the same locked-store setup. It should live in one shared place so every test builds an identical lock and the layout is kept in one spot.

Right now the messages test opens profileDirectory() + "/SSFS_ORQ.LCK" with a std::ofstream and streams the lock record into it. That record is the marker text, a packed binary field, the user "alice" padded with spaces, and the host "host-x" padded with spaces. The expected message depends on those exact bytes, so a second copy elsewhere would be fragile. I am moving the write into a const member of ConsoleSession, lockStore(), declared next to writePart() and documented as the state an update by "alice" on "host-x" leaves when it ends without unlocking. The messages test then only calls it, and its <fstream> include is no longer needed.

The helper's source file needs <fstream>; I still have to check whether it already includes it. The expected holder text, including the date, does not change, so the existing assertion is the test that the bytes came through intact.